The coverage risk estimates model each crop's yield as varying symmetrically around its APH yield, by one fixed variability applied to every unit. Real farm yields are often skewed, so a bad year falls further than a good year rises, and a farm's own history may average above or below its APH. The only bad-year figure reported is the 1-in-10 revenue. We want each crop's yield modelled from its own variability, skewness and expected-yield level. We want the average revenue of the worst tenth and worst twentieth of seasons reported, with and without coverage. For chosen cells, we want the yield variability the premium rates imply.

Today `farm_of` builds a `risk_farm` straight from the assumptions. Each crop takes `a.yield_variability[crop]`, and each unit carries only its APH yield and acres. `draw_seasons` returns `seasons.unit_yield` already in bushels. `payment_model` multiplies that yield by the harvest price once in its constructor and caches the per-unit and per-crop revenue. The single bad-year statistic is `tenth_percentile`, which is rounded inside `revenue_of` for the uninsured figure and called again in `figures_of` for the insured one. Skewness has no place in this model. Neither does an expected yield that differs from APH, nor a tail average beyond one percentile.

The yield model per crop now comes from a separate `crop_yield_model_of(a, crop)`. It gives a farm-level variability, a skewness and an expected-yield factor, or a message saying why the model cannot be formed. I collect those messages and stop the assessment before drawing, because drawing with a partial farm would misstate every figure. Each unit gets an expected yield of APH times the factor. The variability in the model is farm level, so each unit's variability has to be scaled up. `unit_variability_factor` does this from the production shares and the unit correlation, so that the pooled crop still shows the farm figure. I keep the model and the unit variability per crop so the report can explain what the draws assumed.

The draws now yield a standardized `unit_shape`, and the revenue is built from it. A tempting route is to keep caching revenue built from fixed yields. The implied-variability search, though, needs revenue recomputed at many variabilities on the same draws. So I split out `unit_revenue(c, variability)` and `crop_dollars`, and the constructor uses them once for the cached values. `crop_payment` takes the revenue as an argument instead of reading the cache, so the search can feed it trial revenue. The solver is regula falsi with the Illinois halving. It runs from 0 to `max_implied_variability`, for at most 60 steps or until the bracket narrows below 1e-7. If the excess at 0 is not below zero, or at the top is not above zero, there is no bracket and it returns nothing. An exact zero ends the search early. I run it only for chosen cells with a positive premium, since it costs many full passes over the draws.

`bad_years_of` replaces the percentile. It partitions to the tenth rank, then sorts just that head, so that the sums run in the same order on every standard library and results stay reproducible. The worst twentieth is read off the same running sum. The ranks round up, so a small draw count still takes at least one value. An empty input returns zeros rather than dividing by zero. Rounding now happens in `figures_of`, for each of the three figures, both uninsured and insured.

Other parts have to follow. `assessment.crop_yields` must be filled only after the draws succeed. The comparison columns and tips switch to worst-tenth, and the outside column list grows to carry the new fields. The assumptions text should describe the yield model rather than the raw assumption. `coverage_risk` and `risk_assessment` probably need the new fields declared.

Tests should pin several things. When skewness is zero and the factor is one, the 10th-percentile figure should match what it gave before, provided the draw reshaping preserves that. For a known small vector, check the worst-tenth and worst-twentieth averages, including sizes that are not multiples of ten or twenty. When a crop's model fails, the crop's problem should be reported and no figures given. The implied variability should reproduce the input variability when the premium is set to the modelled expected payment. It should be absent when the premium lies outside the bracket.